When a catalogue is restored underneath a running node, the node notices the divergence and rebuilds. Nothing in /metrics shows that this happened or whether searches are still waiting on the rebuilt index. Operators need counters and a live flag for it, and the restore test should check them.

The history test already covers a running node that finds a catalogue restored under it. It checks that searches list the entries written after the restore and that /healthz answers 200. The divergence itself shows up nowhere. The metrics handler reports written failures and bases made, but nothing from the writer's NodeHealth. I plan to expose three values from `writer->health()`: a divergences counter, a rebuilds counter, and a gauge that reads 1 while searches wait on the rebuilt index. A gauge suits the "still diverged" state because it has to drop back to 0. The counters only ever rise. I take them from NodeHealth rather than keeping separate tallies in ServiceMetrics, so the numbers can't drift from what the node actually detected.

In the test, after the searches succeed and health is 200, I check /metrics for `cumulo_history_divergences_total 1` and `cumulo_index_diverged 0`. Each match is anchored with newlines so that a value such as 10 can't pass as 1. One divergence is expected because exactly one restore happens before the check. The gauge should read 0 because searches already answer from the rebuilt index. I leave the rebuilds count unchecked here, since I'm not sure yet exactly when it increments relative to this point.